The updater's config query and package download each run their network exchange on a detached helper thread. When the caller's deadline passes, that thread is abandoned and nothing ever waits for it. If such a thread is still running when the process exits, the exit clean-up (static destructors, library detach) runs underneath it, and processes have been crashing at their end. The fix should make sure no exchange thread outlives the process's orderly end, or that the process ends before that clean-up can run, while the callers' deadlines stay as they are.

Today FetchConfigWithin builds a shared job, wraps std::thread creation in try/catch, and detaches the thread. The thread runs CWinHttp with a body limit, an attempt deadline and proxy fallback, records the body, route and proxy, then signals job->done. The caller waits up to limits.deadlineMs and returns false on timeout. After that the thread is owned by no one. The header comments even say so: "Nothing is joined." That is the cause. A late thread can still be inside WinHttp when the process tears down statics and DLLs.

I don't want to join at the call site, because that would break the deadline the caller relies on. Instead I start the thread through a small registry, BackgroundThreads. Its Start returns false on failure, which replaces the try/catch, and its WaitAll(ms) lets the process's end wait for whatever is still running. DownloadPackage needs the same switch. In WinMainImplement::Run, after the message loop, I first stop the thread pool, then wait for the helpers within one shared grace budget. If they don't settle, I call TerminateProcess right after OleUninitialize, before static destruction and the libraries' detach can run. The thread body itself stays the same, and it still signals done even when it catches an exception.

Edge cases: thread creation can fail, which now comes back as started == false. The grace deadline also has to be split between the pool and the helpers without going negative. The headers' ownership comments need updating. Tests should check that after a timed-out query or download, WaitAll succeeds once the server answers, and that no helper is left running when the tests finish.